Moving cells by drag-and-drop within the same grid can clear the wrong cells. If the drop changes the selection, for example to the cells it just wrote, the cleanup after a move clears whatever is selected at that moment and not the cells the user dragged from. The source cells can then be left behind, or freshly dropped data can be wiped. A move should clear exactly the cells that were dragged.

In OnMouseMove, once a drag starts I call RunDragDrop, and on a kMove result in an editable, non-virtual grid I walk GetSelectedRange() and blank every cell that IsCellSelected reports. I skip cells inside self_drop_range_ only when they are visible and editable. That query runs after the drop has finished. A drop onto this same grid can change the selection during RunDragDrop, so the loop reads the new selection and not the cells the drag started from. The self_drop_range_ skip only guards part of that, and cells the drop wrote but that are hidden or not editable are not covered by it.

The fix is to take a copy of the selection, a SelectionMap from Selection(), right after BuildSelectionText and before RunDragDrop. After the drop I iterate that copy with ForEach and leave the live selection alone. This also drops the bounding-range scan with its per-cell IsCellSelected check, because the map only holds selected cells. I keep the self-drop skip the same. A test should select a block, drag it to an overlapping spot in the same grid, and check two things: the source cells outside the overlap are empty, and the dropped cells keep their text.